The window shows nothing about the selected song, neither its length, channels nor size, so a musician can't check a slot before exporting or deleting it. A multi-song run, such as backing up several songs, should name each song as it goes, while the progress amount and rate carry on across the whole run instead of restarting.

Today the progress header declares SetPhase and Phase, and the duration formatter lives in an anonymous namespace in the implementation file. It is used only by TimeLeft. The song info line under the list needs the same "m:ss" or "h:mm:ss" text for a song's length. Copying the formatter would let the two drift apart, so I'll move it out of the anonymous namespace as DurationText and declare it in the header beside kBytesPerMB. TimeLeft then calls it under the new name.

For multi-song runs, calling SetPhase per song probably resets the counters, and the rate and time left would restart with each song. A small NamePart that only replaces m_phase keeps the amount and the clock going. A test should check that the progress events reaching the window never go backwards and keep one total across the run. It should also check that DurationText switches to hours exactly at 3600 seconds.